The terminal test lane's state waits are unreliable. Waiting for a session state only asks whether the session is in that state right now. So a wait can succeed on a state the session is still in from before the action under test, and it can miss a state the session passes through quickly on a slow machine. Tests that publish remote-control messages right after start-up can also lose them if the broker has not yet taken the terminal's subscriptions. Waits should only count states entered after the action they follow, and should follow states in order.

Today `waitState` polls `session->state() == state` through `waitFor`. That asks only about the present moment. When a test waits for Idle after something that should bring the session through other states back to Idle, the wait can succeed at once because the session never left Idle yet. When a state like Permission lasts only briefly, a slow machine can poll before and after it and never see it. The lane already records every state the session enters, with times, in `states` and `stateTimes`. The right answer is to look in that record instead of at the live state.

What a test needs is a place in the record to wait from. I'll add a small `Mark` type that only the lane can construct. Its constructor is private with the lane as friend, and the default constructor is deleted. That way callers can't invent indices and must take a mark through `mark()` before their action. `waitState` then takes a `Mark&`, searches `states` with `indexOf` starting from the mark's position, and on success moves the mark just past the found entry. A chain of waits on one mark then walks the states in the order they came, and Stopped-then-Idle can't be satisfied by an older Idle. I considered an index passed by value that callers advance themselves, but moving the mark inside the wait is what makes chaining natural and hard to misuse.

`clearStates` complicates indices. Tests use it both to reset the record and, in long runs, to keep it small. I'll keep a private `forgotten` counter of states dropped, so a mark stores an absolute index (forgotten plus size). `recordIndex` turns it back into a position in the current lists with `qMax(0, …)`. A mark taken before a clear then just looks at whatever remains, and it never finds a state entered before it. `statesSince` and `timesSince` give tests the slices they previously read straight off `states`. Callers that did `clearStates()` and then compared `lane.states` should take a mark instead and compare `statesSince(mark)`. The terminal tests, the untaken-card test and the pass helpers all need updating: `reach`, `steps` and `startReady` must thread a mark through. The header example comment should show the mark taken before `terminal->start()`.

The second flake is in `start`. The terminal subscribes its remote-control topics as it is built, and a `lane.remote(...)` published before the broker holds those subscriptions is simply dropped. After the simulated board reports its inputs, I'll wait for `subscriptionsActive(*client, 15000)` and fail with a clear message otherwise. The first remote message then has somewhere to go.

Tests should pin down that a wait taken before an action does not succeed on a state the session was already in, and that a chain of waits respects order. They should also check that `statesSince` after a `clearStates` still returns only later states. Finally, the type-change tests should see exactly Stopped then Idle, or no states at all, since their mark.